Every video frame sent to ffmpeg is first copied in full into a private upright buffer, only so the GL rows come out top first. That doubles the memory traffic per frame for large captures. Frames should reach ffmpeg upright without that extra copy. Writing a frame should also be allowed from a thread other than the one that starts and finishes the output.

Today WriteFrame memcpys each bottom-up GL row into upright_, a width×height×3 buffer sized in Start, and then WriteAll pushes the whole buffer down videoPipe_. The copy exists only to reverse the row order. Instead I can keep one iovec per row, rows_, sized to height in Start. Each entry points at the caller's row at height_-1-y and has a length of width_*3. The rows then go out in writev gathers, with no intermediate buffer. A single writev can take at most IOV_MAX vectors, and a tall frame may need more, so the helper has to send them in batches. It also has to resume after a partial write, which can end in the middle of a vector. In that case it skips past the finished vectors and advances iov_base/len on the partial one. It retries on EINTR.

The vectors alias the caller's pointer, so the frame data only needs to stay valid until WriteFrame returns. rows_ is still shared member state, which is why the header comment should say one thread at a time. A test should feed a frame with distinct rows through a pipe and check that they arrive top first and byte exact. It should also cover a height above IOV_MAX and a reader that takes short reads.